The CObjOther source does not match the project's formatting rules. The kNames array in SubKindName wraps unevenly, and the switch in IsVisual puts each return on its own line where short case labels should keep it on the same line. The file should come out clean under the formatter, with no change in behaviour, so that the style check passes and later diffs stay small.

SubKindName keeps a static constexpr array of fourteen u16string_view names and returns an empty view when sub_kind is outside the array. Its initializer is wrapped with inconsistent columns per row. IsVisual falls through several kOther cases to return false, and its default returns true, each return on its own line. The same formatting pass touches other files too, where long lines are rewrapped, short switch cases are collapsed, and an include is reordered. So the cause is the formatter configuration: short case labels go on one line, and array initializers are column-aligned at the line limit.

I only need to reformat. The names stay in the same order and keep the same spelling, and the bounds check stays as it is, so index mapping is unchanged. For IsVisual, I collapse the last case with its return false, and the default with its return true. No test needs to change. Any existing test on SubKindName indices, or on IsVisual for the script and css kinds, should still pass.